The tile folder scan accepts any whole GIF, even one that declares enormous dimensions or whose image data cannot be decoded. Such a tile then stalls or breaks the export later. The scan should leave these tiles out up front and say why, so exports do not fail partway through.

Right now scanFolder checks common::isWholeGifFile and then reads the size through QImageReader without decoding anything. A file whose blocks are well formed can still hold LZW data that GDAL's giflib cannot decode. It can also declare a huge logical screen, so a few bytes stand for gigabytes of pixels. Both pass the scan and only show up during export. I'll take the screen size from the GifWalker that isWholeGifFile already fills. I'll reject anything above a stated largest side, maxTileSide = 1999, and do that before any decoding, since decoding an oversized picture is exactly the danger. Then I'll decode each remaining tile with giflib itself, through DGifOpenFileName and DGifSlurp, rather than QImageReader. That way a tile that passes is one GDAL can read. Decoding every tile is slow, so I'll run it with QtConcurrent::blockingMapped and then filter out the failures.

The header comment has to list both new reasons for leaving a tile out. A GIF with no image, where ImageCount is below 1, also counts as a decode failure. Tests should cover a GIF declaring 2000 pixels a side, left out without being decoded, and one exactly at 1999, which is kept. They should also cover a whole but corrupt GIF, left out with giflib's error text, and a clean tile, which keeps its width and height.